The NTC spectrum window builds its grid captions from the format string "corner|col 1|col 2;corner|row 1|..." using Qt-only code inside the window. Only column captions lose their alignment mark (<, ^ or >) and surrounding blanks. Row captions are shown raw, marks and blanks included. Both column and row captions should be cleaned the same way, and the parsing should live in the toolkit-free logic layer so it can be unit-tested without building the window.

Today `ScriveGriglia` splits `c.intestazioneGriglia` on ';' and, when there are exactly two parts, splits each on '|'. It passes the column fields after the corner through `TitoloColonna`, which trims the field and drops a leading alignment mark. Row fields after the corner go to `setVerticalHeaderLabels` untouched, so a row written as "^ 0.1" keeps its mark and spacing. The parsing is also tied to QString, so the logic that fills `ControlliSpettroNTC` cannot check it.

I will add `LeggeTitoliGriglia` to the logic layer, next to `ControlliSpettroNTC`, working on std::string_view. It returns a `TitoliGriglia` holding the column and row captions with the corner cell left out. Each caption is trimmed of spaces, stripped of one leading mark, and trimmed again, so "< Tr" becomes "Tr". A format string that does not have exactly two parts gives empty vectors. The window then converts each caption with `Q` and sets both header lists only when there is at least one column caption. `TitoloColonna` is deleted because nothing else uses it. Other callers that split the same format string probably deserve a look. Tests should cover:
- rows and columns losing their marks and blanks
- a missing ';' or an extra ';' giving no captions
- a part with only the corner cell
- empty fields between bars staying as empty captions, so positions keep their alignment
- a field that is only a mark becoming empty